The main window shows only the current round. Once the next round is generated, the earlier results are gone, so nobody can look back over how a fight went. A round that fails with an error leaves no trace either. The window also needs the mouse for almost everything: there is no key to generate a round, the file menu has no standard shortcuts, and Tab does not move through the two fighter panels and the buttons in a sensible order. I want a visible history of the fight's rounds, including failed ones, with a clear start for each new fight. I also want F5 or Ctrl+R to generate a round, and proper keyboard navigation.

Today Button1Click calls engine::generateRound with the combat state, the dice and the window itself, then emits roundGenerated with the report, and nothing else keeps it. The right column holds the EventPanel and then an empty stretch. The tab order is set only for the round button, the end button and the "Standartwerte" button. The menu's addItem helper takes a name, a caption and a handler, but no key. NeuKampf1gegen11Click resets the combat state, enables the round button again and clears the display, and that is all.

The history belongs in the window itself. I'll add a FightLog widget under the event panel and give it the stretch factor the empty stretch had, so it takes the free height. TForm1 owns it as m_fightLog and exposes it through fightLog() for tests. Button1Click writes to it directly with addRound(report). With the log doing that work, the roundGenerated signal has no job left, so I'll drop it from the header. Anything that still connects to it needs a look before it goes. A signal with the log connected as one listener would also work, but it only adds indirection for the single consumer that matters. NeuKampf1gegen11Click calls startNewFight() so each fight reads as its own section.

Failed rounds are the awkward case. Errors that leave a handler already reach the error box through toolkit::guarded, and I want that to stay as it is. So I'll wrap only the generateRound call, catch std::exception, log it with addFailedRound using m_state.roundNumber and the error text, and rethrow so the box still appears. That round number is whatever the state holds when the failure happens. I need to check it reads correctly in the log and is not one ahead or behind. Because report now has to be declared before the try, engine::RoundReport has to be default-constructible.

For the keyboard, I'll add a window-wide QAction with F5 and Ctrl+R and attach it to the main window. It calls m_roundButton->click() instead of the handler itself. That keeps one path through the button's connection and its guarded wrapper, and it lets me test isEnabled() first. After a fight ends the button is disabled, and a key must not get past that. A tooltip on the button tells people about the keys. addItem gets a defaulted QKeySequence parameter, so "Neu" gets QKeySequence::New and "Ende" gets QKeySequence::Quit, each mapped by the platform. The other menu items keep an empty sequence.

Tab order should run through fighter 1's panel, then fighter 2's, then the commands, then the log. I'll link the first panel's unfamiliarButton to the second panel's edits[1]. I still need to confirm that this is where the second panel's own order begins. The second panel's unfamiliarButton links to the round button, and the standard button links to the log's view(). In the same spirit, other files give the fighter panel accessible names and descriptions and add tooltips to the weapon list. Those are separate from this window.

Tests should check these things. F5 and Ctrl+R produce a log entry while the round button is enabled, and nothing once it is disabled. A round that throws adds a failure entry and the error still reaches the error box. A new fight starts a fresh section. The menu actions carry the New and Quit sequences. Tab goes from fighter 1's unfamiliar button into fighter 2's panel, and from the standard button into the log.